The ASCII import dialog tests assume an import has finished as soon as the dialog has handled the posted button messages. The import now runs while the dialog stays responsive, so a step that checks the report right after pressing OK can look too early and fail, or pass by luck. The tests need to wait until a run has really ended, and fail clearly instead of hanging if it never does. The limit on the bad-line report is also untested: with more bad lines than the list shows one by one, the report should list the first 10,000, say how many more there are, and the summary should count them all.

The Steps helper in this file holds a deque of plain functions. `start` queues the first one on a zero timer, and each `next` pops a step, runs it and queues the following one on another zero timer tied to `context_`. That only means "the dialog has handled what the last step posted". While the import ran inside the message handling, that was enough: the step after `press(id::ok)` saw the finished report. Now that the dialog exposes `importing()` and the work runs alongside the event loop, the following step can run before the report is filled.

I keep the existing call form and add a second overload of `add` that takes a readiness condition as well as the action. Each entry becomes a small struct holding both. For steps added the old way, the condition is an empty `std::function`, which `next` treats as already met, so those steps keep their current timing. When the front step has a condition that does not hold, `next` requeues itself on a 5 ms timer with one try fewer, still parented to `context_` so pending polls go away with the Steps object. I start at 12000 tries, which comes to about a minute. That is generous for a slow machine but still bounded.

Running out of tries must not leave the test hanging inside `dialog_.show`. So I report `ADD_FAILURE` naming which step waited, clear the remaining steps so nothing else fires, and call `kit::user::close_dialog_surely()` to end the dialog's loop. To name the step I count the steps run in `done_` and report `done_ + 1`, a one-based position that matches how a reader counts the `add` calls. This file probably needs the `kit/user_input.hpp` include for that call; the other dialog tests include it, and I still need to check here.

I considered waiting inside a step with a nested loop or a sleep. That would blur which step is running and would need its own timeout handling in every test. Putting the condition on the step keeps the order explicit and the timeout in one place. In HeaderLabelsFormatLoadAndImport, the two steps that read a report after OK now wait on `import_ended`. That means the dialog is not importing, the report is non-empty, and its last entry starts with "On the " or "Import complete". The first run ends on a settings complaint and the second on the summary, so either ending counts. Checking the last line rather than only `importing()` guards against the moment before the run has started.

The new test writes a CSV with a title line, a header line and 10,005 data rows. A row gets Field 48000 when its index is a multiple of 5000, and -1 otherwise. After the format file skips two rows, two rows import and 10,003 fail. It waits until the dialog is no longer importing and the report has more than two entries. Then it expects exactly 10,002 entries: bad lines from "Line: 3" through "Line: 10004", then "... and 3 more lines with a format error, not listed.", then "Import complete , for 2 / 10005 , 10003 error(s).". After Cancel, the data should hold two survey records. This pins down the boundary exactly: entry 9,999 is the last listed line, and the summary counts every error, not only the listed ones.

The other dialog tests (DVX, instrument and save-as) hit the same timing change. They get matching waits on their own `importing()` or `saving()` helpers, so they should be checked to make sure none still asserts straight after a click.